The alias registry code is hand-tuned far beyond what its short inputs need. Whole-word search in a list walks raw pointers with memchr and memcmp. Alias lists are upper-cased into a 128-byte stack buffer with a heap spill, and the registry string gets a manual minimum reservation. All of this is hard to read and easy to get wrong at the edges. I want plain, obviously correct code that behaves exactly as before, and I want the copy helper that only serves this tuning to go away.

Today `OccursAsWord` computes `last`, the latest spot where the word could still end the list. It uses memchr to jump to each copy of the word's first byte, checks the blank-before and blank-after conditions, and only then compares the bytes. Special cases cover an empty word and a word longer than the list. I can write the same search with `list.find(word)` and retry at `at + 1`, then check the byte before (`at == 0` or a blank, when `blankBefore` is set) and the byte after (`end == list.size()` or a blank). Stepping by one keeps overlapping candidates, as in "AA" inside "AAA". For an empty word, find reports every position from 0 through `list.size()`, which is the same set the old loop scanned. A word longer than the list gives npos at once, so the explicit length check is no longer needed.

In `RegisterAliases` I replace `UpperAsciiCopy` with `UpperAscii`, which returns a `std::string`. I also drop the `all.reserve` with its 256 floor, so `all` grows normally. `BuildInfoAliases` uses the same helper, so it switches to `UpperAscii` too but keeps its own reserve of `out`. After that `UpperAsciiCopy` has no callers that I know of. Its declaration and the `<span>` include leave the ascii header, and its definition probably has to go as well. Once the pointer code is gone, `<algorithm>` and `<cstring>` are unused here.

Tests should pin `OccursAsWord` for a word at the start, middle and end of a list. They should also cover the word embedded in a longer word, and `blankBefore` false accepting a suffix match. Further cases are an empty word, a word longer than the list, and overlapping prefixes. Alias lists longer than 128 bytes, which once took the spill path, should still register correctly.